QM_NodeTM spells out its body field sequence (name, then the 12 floats of rows) twice, once in ReadBody and once in WriteBody. If someone edits one and forgets the other, the reader and writer drift apart and files stop round-tripping. There should be a single source of truth for the field order.

Right now ReadBody builds a QM_FieldReader and WriteBody builds a QM_FieldWriter. Each one chains Text(name) and then Floats(&rows[0][0], 12) before calling Ok(). The two chains are identical apart from the object at the head, so the layout lives in two places. I want it in one. Both field classes appear to share the same chained interface, so a small static function template in this file can take the reader or writer by forwarding reference together with the record, and spell the chain once. The other records in this round get the same treatment. A virtual base class or a macro could also do it, but the template keeps the calls direct and stays local to the file.

Passing a temporary QM_FieldReader(s) to a Fields&& parameter binds fine. The chained calls probably return references to the same object, and that still needs a look. The record goes in by non-const reference because reading writes into it. The on-disk format must not change, so a test should write a QM_NodeTM, read it back and compare name and all 12 floats.